Uploads over a slow but steady link are cut off by the idle timeout. The server is still taking bytes, but the transfer counts as stalled because nothing new has been read from the file for a while. A real stall should still end on the idle limit, and a stop should still end it at once. Two smaller problems should be fixed as well. A server that sends headers without end can fill memory, and it should instead fail with a clear protocol error. Tearing down a transfer can block the event loop, and it should not.

Today the idle check in `transfer` compares `Clock::now()` against `run.lastActivity`. That timestamp moves only when one of our callbacks runs: headers arrive, body bytes arrive, or libcurl asks `onRead` for more upload data. With a 512 KiB `kBufferSize`, libcurl can take a whole buffer from us and then spend a long time pushing it out without calling back. After that, the kernel's send buffer still holds bytes draining to a slow peer. During both phases bytes are moving, but `lastActivity` stays still. Once the drain takes longer than the idle limit, we report `timedOut` on a healthy upload.

Shrinking the buffer or raising the limit would only hide this. A smaller buffer costs throughput, and the kernel queue would still drain unobserved. So I count activity at both layers. First, I turn on libcurl's transfer-info callback and refresh `lastActivity` whenever the sent or received totals change. Second, the kernel queue. I record the connection's socket from a sockopt callback for `CURLSOCKTYPE_IPCXN`, and I clear it in a close-socket callback, which also has to do the `::close` itself. Then, each time around the wait loop just before the idle test, I ask `SIOCOUTQ` how much is still queued. A change in that count counts as activity. A deaf server leaves both the totals and the queue frozen, so the existing stalled-upload test should still end on the idle limit. This relies on a Linux ioctl, and if the socket is unknown or the call fails, nothing is noted.

Header growth is unbounded now: `onHeader` accepts every line. I add up `size * count` per call, and past 1 MiB I set a flag and return 0. Returning a count other than the one given makes libcurl end the transfer. In `perform`, a `readError` keeps precedence. Otherwise the flag maps the failure to `ProtocolFailure` with the text "the answer's headers exceed 1 MiB", so the user does not see libcurl's generic write error.

Teardown currently happens in `~Run`, on whichever thread drops the last reference, quite possibly the event loop. `curl_easy_cleanup` may wait on libcurl's resolver thread. I move the teardown into a `cleanUp` that the transfer thread calls right after `transfer` returns, before finishing the promise. The destructor still calls it, so `std::exchange` on `easy`, `multi` and `headers` keeps a second call harmless.

Moving cleanup to the transfer thread creates a race. The stop callback and `ThreadGuard` call `curl_multi_wakeup(run->multi)` from other threads, and that could now hit a handle being freed. I put a mutex around `multi`: `cleanUp` swaps it to null under the lock, and a new `requestStop` sets `stopRequested` and wakes `multi` under the same lock only if it is still set. Both stop paths then go through `requestStop` instead of repeating the two steps. That is enough, because a stop that arrives after cleanup has nothing left to wake.

The test should recreate the slow-drain case. The server has a small receive window and reads 64 KiB roughly every 62 ms, so about 1 MiB a second. The file is 3 MiB and the idle limit is 1 s. The kernel backlog then takes longer than the limit to clear while the client has nothing new to send. The upload must finish and return the server's `s3_key`. The existing stall test, which must still time out or stop promptly, guards the other side. An oversized-header case would also be worth adding, to pin the error code and text.